Replies from the device are sometimes never treated as complete, or are completed with the wrong text. If the device says anything after its "OK" or "ERROR" in the same chunk, such as an unsolicited status line or a boot banner after a factory reset, the job hangs until its wait runs out. After a reset, the start-up prompt can also clear the reply before the worker reads it. Separately, prompts with a prefix such as "[BOOT]: Press 's' key" or "12:00:01 Seting Timeout and quit" go unnoticed. Every non-listing reply should complete on its answer. Listings must still be received in full.

At present every answer test in RecogniseLocked goes through Answer(word), which calls EndsWithAnswer and so requires the answer to be the last line of the buffer. ReplyAcknowledged and ReplyRefused apply the same last-line rule to the finished reply. A chunk such as "AT+X=1\r\n\r\nOK\r\n+STATUS: link up\r\n" therefore never matches, and the job only ends when the worker's wait runs out. On top of that, CompleteJob reads reply_.Reply(), the live buffer. After AT+FACTORY, the boot banner carries the start-up prompt, which empties the buffer and re-probes. By the time the worker looks, the answer is gone.

For everything except listings I want the first answer line to decide. I will scan the text line by line, trim leading blanks and trailing blanks and carriage returns, and compare the whole line with kAnswerOk or kAnswerError. "ERROR" counts only once its line feed has arrived. "OK" also counts without one, which matches what EndsWithAnswer already does. Whole-line comparison still rejects "REGOK", "TOKEN42" and an echoed "AT+USER=ERROR". JOB_NET_MODE and JOB_QUIT complete only on "OK", so they need an "is there any OK line" form rather than the first answer. Otherwise an earlier "ERROR" line would hide a later "OK". I will write one templated scanner that takes a filter, and build FirstAnswerLine and HasOkLine on it. JOB_FACTORY becomes a switch over the three outcomes. JOB_LOGIN keeps its marker test and only looks for a first answer of Error. Listings (JOB_LOAD, JOB_SAVE_FILE, JOB_LOAD_FILE) keep the last-line Answer check. An "OK" line cannot occur inside a listing, and nothing after the final one may be cut off.

For the vanished reply, I could defer the prompt's clearing until the worker has read the buffer. That would couple the assembler to the worker's timing. It is simpler to snapshot the buffer into completed_ in SignalLocked when the signal is raised, and expose it as CompletedReply. CompleteJob then reads that snapshot. ReplyAcknowledged and ReplyRefused switch to the first answer line, since they now see the snapshot of a non-listing reply. CompleteJob's JOB_LOAD branch still needs a look to be sure it depends only on the snapshot.

FindAnnouncement currently skips a marker whenever a ':' precedes it on its line. That rule is meant for values like "Custom Register Info:Press 's' key", but it also drops "[BOOT]: Press..." and timestamped lines. The real distinction is whether the marker sits inside a listing. InsideListing will find the last kMarkerListing before the marker and return false if there is none. Otherwise it checks whether a whole "OK" line lies between that anchor and the start of the marker's line. If one does, the listing has ended and the device is speaking again. Measuring up to the line start keeps the marker's own line out of the OK search.

Edge cases to watch. JOB_SIGNAL calls FirstAnswer twice, which is harmless. The snapshot has to be taken before hook_ runs, so anything the hook triggers sees the completed text. A reply that arrives in pieces, with "OK" still lacking its line end, must still complete as it does now.

Tests should pin down several things. Every plain job type completes on "OK" or "ERROR" followed by more text, and the snapshot is acknowledged or refused accordingly. A factory reset queues exactly one JOB_LOAD re-read. When the banner carries the prompt, that reset still completes, restarts the prompt timer, and keeps an acknowledged snapshot. Quit, net mode, signal and login complete with a trailing status line. A listing with text after "OK" stays incomplete. Prefixed prompt and timeout markers are recognised outside listings, ignored inside one, and recognised again after its final "OK". The fuzzer should check that every completed non-login, non-listing reply has an answer line.